When `vantelo send` finds no nearby receiver by the given name, and the name also can't be a host name, the error says host names may only have "letters A-Z". That is wrong: digits, dots and hyphens are allowed too. Users get misled about what counts.

In `send_command`, if the target is not a nearby receiver and `core::parse_conn_info(target_text)` yields no "ip", we print an error and return 1. The current text says that "a name with blanks or letters outside A-Z cannot be a host name". That wording implies only letters are allowed. Someone who typed a name with a digit or a dot could wrongly conclude that the digit or dot was the problem.

I'll reword the message to list what a host name may contain: letters A-Z, digits, dots and hyphens. This positive description is clearer than a list of forbidden characters. The rest stays as it is: the name check, the advice about `vantelo nearby`, the suggestion to give the address, and the exit code. I should still check that the character set the host-name check actually accepts matches the new wording, probably somewhere near `as_host_name` or in the parsing code. If a test matches this stderr text, it needs updating and should pin down the new sentence.